Producing a УПД e-document needs two things the program cannot yet set from outside its forms: a party's e-document participant ID and an item's ОКЕИ unit code. These should be writable through the same scripted operation table as the other catalog writes. Clearing a unit should also work.

The operation table in buildTable binds each named operation to a TFormLoad method and lists its arguments. For example, UpdateBank takes a whole record and UpdateGood takes a goods record. TFormLoad is gaining two narrow writers. UpdateEdoID takes the bank/party ID that UpdateBank uses plus the EdoID string. UpdateGoodUnit takes the good's ID plus an OKEI code. Nothing can reach either of them until the table knows them. I bind them by plain positional argument names, {"ID", "EdoID"} and {"ID", "OKEI"}, and I place each next to its family: UpdateEdoID after UpdateBank, UpdateGoodUnit after DeleteGood. I don't route these through the whole-record Rec form, because these are single-field updates to their own endpoints.

An empty OKEI is meant to clear the unit, so the argument shouldn't be Opt or dropped when it is blank. It probably has to pass through as an empty string. The form-level tests already cover both the set and cleared posts. Still worth checking: that a call through the table reaches these methods with the ID parsed as an int.